SIGQUIT, sent for example by Ctrl-\, ends the program without closing the open serial ports the way closing them would, unlike SIGTERM, SIGINT and SIGHUP. It should get the same handling. Also, if no thread can be created at start, the exit signals must not be left blocked, which would leave the program unkillable by them.

Today CloseSerialPortsOnExitSignals collects SIGTERM, SIGINT and SIGHUP, skipping any the program was started with ignored. It blocks them with pthread_sigmask and detaches a thread running CloseAllAndEnd, which waits for them. SIGQUIT is not in that set, so it kills the process with the ports left as they are. The fix is to add SIGQUIT to the set and to the header comment. The second problem is that the mask is changed before the thread is created. If std::thread throws std::system_error, for example because a process limit refuses it, the exception escapes and the signals stay blocked with nobody waiting for them. I keep the former mask from pthread_sigmask, catch system_error, and restore that mask so the signals behave as they would without this function. I prefer this to propagating the error because a missing port cleanup is not a reason to stop the program.

The existing fault test should loop over SIGQUIT as well. It needs RLIMIT_CORE set to zero in the child, because SIGQUIT's default action dumps core. A new test sets RLIMIT_NPROC to zero as an ordinary user, since root bypasses that limit, then calls the function and raises SIGTERM. It should check that the child dies by SIGTERM and does not return, and skip when it cannot drop to an ordinary user.